With MPE turned off, every note goes out on MIDI channel 1, which has one pitch wheel for all notes. When a detuned note has been bent and then ends, the wheel stays where that bend left it. The next note, even one that is perfectly in tune, then sounds with the old bend, both on an external synth and in the built-in synthesiser. A note that follows a bent note should start with the wheel centred and sound at its true pitch. No extra wheel messages should be sent when the wheel is already centred.

In non-MPE mode the conversion sends pitch bends on channel 1 only while a single note is sounding, and it never resets the wheel. So after a bent note's note-off, the wheel is still displaced. The note-on for the next note goes out on the same channel and inherits that bend. The root cause is that channel 1's wheel is state shared across notes, and nothing tracks whether it is away from centre. I plan to keep a record of whether the last wheel value sent on channel 1 was off-centre. Before a non-MPE note-on, I emit a centred wheel (0x00, 0x40) at the same position, and only when that record says it is needed.

Sending a centre message before every note-on would be simpler, but it is redundant traffic. The conversion test also pins its absence down: a note after a bend back to centre, or after a bend that was dropped because two notes were sounding, must produce only the note-on. A further edge case is switching MPE on and back off. MPE notes go to member channels and never touch channel 1, so the record must survive that switch and still trigger the centring afterwards.

This test covers the end-to-end path. It plays a tone a quarter tone sharp (226.45 Hz), then 0.6 s of silence, then a 220 Hz tone, with MPE disabled and a simple synth wave. I assert two note-ons, the second on channel 1. I assert that the last wheel before the second note-on is not centred, which proves the first note really left a bend. I assert that the event immediately preceding the second note-on is a centred wheel at the same position. Finally, in a window after the attack with no further wheel messages, I measure the synthesiser's output frequency by zero crossings. It must be within 0.1 cent of the note's nominal pitch, which shows the internal synth honours the reset too.